Every control-table item a loaded description contains is kept for the whole run. Each one carries about nine text fields, six derived lists and several numbers, even though most items set only a few of them. Memory use for the shipped descriptions is far higher than it needs to be. I want each item to take less space when it leaves those rarely used texts and numbers unset. Copied items should share them rather than duplicate them. Everything that reads items, including the self-diagnosis dialog's temperature, voltage, hardware-error and position-test pages, must behave exactly as it does now.

Today `SelfDiagnosisDialog` reads item fields directly. On the hardware-error page it splits `status->label` on ":" to find which bits have a meaning. The temperature and voltage pages take `numberOf(t->scale)` and print `t->unit` beside the scaled present, minimum and maximum values. The position test takes the scale of the high or low item to work out a quarter turn. All of these are plain `QString` members of `kes::Item`. That struct also holds `signCondition`, `unitCondition`, `minMaxCondition`, the split lists and the `sign`, `direction` and `minimumVersion` numbers. Every item pays for all of them whether it sets them or not.

The root issue is the layout of `Item`. I am moving the rarely set texts and numbers into a separate shared record that the item reaches through a pointer. An item without them keeps only a null pointer, and copies made for a Continue range share one record. Read access becomes const accessors such as `label()`, `unit()` and `scale()`. When no record exists they hand back a static empty string or 0. The split lists are dropped and made on demand instead, so `unitConditions()` and similar accessors return by value.

I chose accessors over keeping public members behind a pointer. Callers should not need to know whether the record exists, and unset fields must read exactly as the old empty defaults did. The other obvious option is to keep the fields inline and just reorder or pack them. That saves nothing, because the empty `QString`s and `QStringList`s themselves are the cost.

For this dialog the work is mechanical: each field read becomes an accessor call, and the logic stays as it is. I need to check the edge cases. An item with no label still yields an empty string here. `split(':')` then gives one empty entry, as before, because this code keeps calling `split` directly rather than the new helper that returns an empty list for empty text. An item with no scale passes an empty string to `numberOf`, as it did before. The position test already guards `s != 0.0` and a non-finite or huge quarter, so that path is unchanged. The `arg` calls receive the same `QString` values through a const reference. Other readers need the same conversion. Those that held the old lists by const reference, like `unitChoice` and `limitText`, must now copy them. `labelList` and `labelEntryCount` also need a look, since the latter now counts the parts in place.

Tests should pin down three things. First, an item with a label, unit and scale and an item with none of them both produce the same dialog texts, slider ranges and position goals as before. Second, the hardware-error labels are enabled by the same bit pattern and "-" entries for a given label. Third, two copies of one item report identical accessor values. A further check that an item with no extras reads empty strings and zeros from every accessor would guard the null-pointer path.